When the program is closed while the bank has changes that are neither saved nor exported, they are lost without a word. When the program is killed or crashes, the work is gone too. Closing should ask whether to save first, with Save, Don't save and Cancel. Save must close only once the bank is actually saved, including when the file dialog is used. After a program that stopped without quitting, starting again should offer the kept bank back. A restored bank must still count as unsaved and must belong to no project file, so the user decides where it goes.

Today `ProjectFlow::save()` and `chooseFileToSaveAs()` report nothing to the caller. `save` writes through `saveTo` directly when there is a project file. Otherwise it opens an async chooser whose callback calls `saveTo` and throws the result away. A close prompt's "Save" answer therefore can't wait for the save to finish. It also can't tell a real save from a cancelled dialog or a failed write. I'll give both functions an optional `whenSaved` callback, defaulted so existing callers don't change. It runs only when `saveTo(...).wasOk()`, and in the chooser path only when a file was picked and the flow still exists. A cancelled dialog or a failed write then leaves the window open, which is what a user would expect.

Restoring is the harder part. `opener.onProjectOpened` unconditionally calls `document.markSaved(document.getContents())`, because a freshly opened project is by definition unsaved-free. For a bank kept from a crashed program that is wrong: its changes must stay unsaved. I'll add `restore(recoveryFile, whenOpened)`. It reads the file with `BankProject::read` the way `open` does, and on a failed read it reports the problem on the status line and returns false. Otherwise it clears `file`, sets the export folder from the project, and opens the project through the opener. The callback is stashed in a `whenRestored` member. `onProjectOpened` takes it with `std::exchange`, so it fires once and is cleared, and calls it in place of `markSaved`. A normal open after a restore then goes back to marking saved. I prefer this to a bool flag because the window needs a hook anyway once the loads finish. That is probably where it restores the document's contents or unsaved state. `restore` calls `changed()` last, once the opener has the project, so the title reflects that the bank has no project file while loads are pending.

Clearing `file` matters. If it kept pointing at the recovery file, a later Save would overwrite the recovery file and not ask where to put the bank. I also don't call `opened(chosen)`, because a recovery file shouldn't count as a recent project.

The window side needs an `askToClose` question, an `offerToRestore` prompt at start-up, and a recovery-file writer that also hears about exports. Tests should pin down these cases. Closing with nothing to lose closes at once. Each answer (Save, Don't save, Cancel) closes or doesn't, and saves or doesn't. A kept file is written within seconds of a change and removed on a clean end. Discard and Restore behave as named, and a restored bank still reports unsaved changes.